During a run the world picture and the inspected zib's portrait cost far more drawing time than they should. Every grass square and every zib cell is redrawn dot by dot, with the full mapping from user units to pixels worked out again each time, even when the same grass colour is already on screen. The portrait is cleared and repainted each time the selected zib changes, often many times between two screen repaints, so only the last one is ever seen. Drawing should get cheaper while the pixels people see and read back stay exactly as they are now.

Today every `PSet` does the whole job on each call. It syncs the canvas and looks up the stamp for the draw width. It maps the user point through `kx_`/`ky_` plus the stamp offset, floors it and checks it against the edges. Only then does it write the pen's pixels, or fall to `plotCut` at an edge. `Cls`, `restore`, `image()` and `pixelAt` just sync the canvas and act at once. The world view calls `PSet` for every grass square and for up to nine dots of a zib. The portrait form's `zibupdate` clears and paints shaded balls straight away each time it is called.

Two costs stand out. First, the world grid's dots fall on the same pixels every time, as long as the canvas keeps its size and scale. So the mapping, flooring and bounds check are worked out again for nothing. Second, the portrait is a drawing that covers the whole canvas, since it starts with `Cls`. When several are drawn between two paints, all but the last are thrown away.

For the first, I want to compute a dot once and replay it. `place` records the point, the width, the anchor pixel and its index in the canvas. `plot` writes the pen's pixel offsets from that anchor directly. The cache is only valid for one size and scale of canvas, so I add a serial that changes on `Cls`, `restore` and `updateMapping`. `updateMapping` probably runs on every reallocation and every scale change, which still needs a check. `plot` falls back on `PSet` whenever the serial differs or the anchor is -1. The anchor is -1 for a dot cut at an edge, one far off, and pens wider than `smallPen`. That keeps the pixels identical without duplicating the clipping logic. Caching positions only in the caller would not work, because it cannot know the canvas offsets or when they go stale. On top of this, the world view can skip a grass dot whose colour is already shown, if nothing drawn since could have covered it. A zib or a grass dot of any width but 3 marks the grass nearby as touched, within a reach worked out from pixels per unit.

For the portrait, a timer would break readers that expect the canvas to be up to date. Instead I store one pending drawing. It runs before anything paints, reads or draws on the canvas: `paintEvent`, `image()`, `restore`, `Cls`, `PSet`, `plot` and `pixelAt`. A newer one simply replaces it. `defer` asks for a full repaint so the drawing does get run. `runDeferred` moves the function out before calling it. Otherwise the drawing's own `Cls` would run it again. Inside `paintEvent` I set `fullRepaintPending_` first, because this paint already covers the whole picture. That way the drawing's dots don't ask for partial updates while painting. `zibupdate` stores the body in a member and defers a `drawPortrait` that reads cell kinds from the body, not from the zib.

A few edge cases need care. `plot` sets the draw width from the dot, and it detaches a shared canvas before writing. `place` is const and does not run pending drawings. If a pending `Cls` later runs, the serial moves and `plot` falls back safely. Any path that changes scale without going through `updateMapping` would leave stale dots, so that is worth checking.

Tests should pin down several things. `plot` must leave the same pixels as `PSet` for interior points, edge-cut points, off-canvas points and wide pens. It must also match after a resize, a `Cls`, a `restore` and a scale change. The serial must change in each of those cases. A deferred drawing must be visible through `image()` and `pixelAt` before any paint. Of two deferred drawings, only the last may take effect. Finally, grass skipped as already shown must match a full redraw after zibs have been drawn over it.